The low-level camera channel code reports failure in several incompatible ways. The pipe request has its own status values, command and reply calls return integer channel codes, transactions return a bool, and the register and SROM calls return 1 or 0. A caller therefore cannot tell "no camera at that path" from "the transfer failed" from "bad argument": everything collapses to 0. These layers should report one shared status, passed up unchanged, so that register, SROM and device-selection callers, including the class wrapper and the tests, can see why an operation failed.

Right now each layer has its own result type. PipeRequest returns a PipeStatus of Ok, NullBuffer, NullHandle or Failed. SendCommand and ReadReply turn that into int32_t values: kChannelOk, kChannelNoHandle, or kChannelTransferFailed when the ioctl fails or the byte count returned does not match the packet size. SendCommandTransaction and ReplyTransaction then reduce this to a bool, returning false both when OpenChannel gives no handle and when the send or the deciding reply read fails. The register and SROM functions turn that bool into 1 or 0. So the cause is lost twice, and a missing device looks the same as a flaky transfer.

I want one Status enumeration used from PipeRequest upward, with Ok, Failed, NoDevice and BadArgument. A null buffer maps to BadArgument and a null handle to NoDevice, in that order, because the buffer check runs first. A failed open in any transaction becomes NoDevice. An ioctl failure or a short transfer becomes Failed. The transactions stop translating and simply return what SendCommand or ReadReply returned.

The code suggests other fixes. I could keep PipeStatus and the kChannel integers and map between them at each layer, or give the register calls new integer codes. Both keep the translation that caused the loss in the first place, and each mapping is another place to get wrong. With one enum every function can return a lower layer's result as it is. That matters in ReplyTransaction and ReadSromByte, where a failed send now returns its own status and no reply is read.

Some behaviour must stay as it is. In ReplyTransaction and ReadSromByte the first ReadReply is still ignored as stale, and only the second one decides the result. ReadSensorRegister and ReadControllerRegister still write 0 into the value when the status is not Ok. ReadSromByte still zeroes the value before opening the channel, and it only fills the value on success. WriteSromByte still sleeps for kSromWritePauseMs after sending, even when the send failed, because the memory's write cycle does not depend on what we report. The Watch objects stay tied to the handle as they are now.

Callers have to move as well. The CTVLSdkLib register, SROM and I/O port methods should return Status, with BadArgument for a null value pointer and for an SROM address outside the readable range, instead of 0. SelectDevice, OpenDevice, SetColourVariant, SetSampleWidth and SendCommandPacket should follow. The old kResultBadIndex code is probably no longer needed once selection reports BadArgument. I still need to check every place that compared these results with 1, 0, kChannelOk or a bool, because an enum compared against an integer will either fail to compile or quietly mean something else.

The tests should pin down the order in PipeRequest (null buffer gives BadArgument even with a null handle, and a null handle gives NoDevice). They should check that SendCommand and ReadReply on a null handle give NoDevice, and that reads and writes on a path with no camera give NoDevice with the value zeroed. An injected command-send fault should give Failed with only one trace entry. A single reply-read fault should still give Ok with the right value, while two reply-read faults give Failed with the output zeroed. Register and SROM round trips should give Ok with the same wire bytes as now.